When I play against GNU Go there is no way to pick how strong it plays. The game setup screen offers only handicap and time. I want a strength choice on that screen that is remembered between games, so beginners can find a fair opponent.

The setup controller's header declares setInitialValues with only handicap and minutes, and exposes accessors for just those two slider rows. The engine locator will be able to pass a level to GNU Go, and UserSettings will store one. The setup screen therefore needs a third row: a level slider with its labels, and setInitialValues needs a level argument so AppDelegate can restore the last choice. That row only makes sense when the engine is GNU Go (TakesLevel) and the game isn't two human players (GTPGoColorEmpty). So I keep an m_HasLevel flag, set once in the constructor.

Hiding the row alone would leave the other two at their old positions with a gap. A private layOutRows therefore spaces two or three rows evenly and hides the level widgets when they don't apply. A test should check that the level row is hidden when the game is between two players or the engine is something other than GNU Go. It should also check that the saved level, within 1 to 10, is what the slider shows.